The source is not consistently formatted. Some lines run past the project's column limit, one loop body has no indentation, and the trailing comments in the `Optionen` struct are aligned one column too far out. Bring the code in line with the formatter's output so diffs stay clean and reviews only show real changes.

In the `Optionen` struct, every trailing comment sits one column further right than the longest declaration needs. The widest member is `std::vector<Tastendruck> tasten;`, and the formatter aligns comments to it with two spaces. Pulling every comment one column left fixes that. Nothing else in the struct changes: the members, their defaults (`maxSchritte = 1000000`, `maxZeit = 3600`) and the comment texts all stay as they are. The code behaves exactly as before.

The same cleanup reaches other files. Some statements are too long and need wrapping, such as the `stable_sort` call, the `nullpunkt` condition, and the error and summary stream output. One `if` that now fits is joined back onto a single line. The body of the loop in `schalter()` gets its missing indentation. I'm running the formatter over the whole tree rather than hand-aligning, so the result matches what it produces. There is no logic to test; a build and a formatter check that reports no differences should be enough.